Every header value on every request goes through `is_visible_header_value`, which checks it one byte at a time. Cookie values and similar headers often run to a few hundred bytes, so this check costs real time on busy connections. It should run faster on long values while giving exactly the same result as now: true only when every byte is a tab or lies between 0x20 and 0x7E.

Today `is_visible_header_value` walks the string byte by byte. It rejects any byte below 0x20 or above 0x7E unless that byte is a tab. The rule is correct, but on long values it does one compare per byte. When SSE2 is available I plan to test sixteen bytes per step. SSE2 has no unsigned byte less-than, so I use the min/max trick. Comparing `_mm_min_epu8(x, 0x1f)` with x flags bytes at or below 0x1F, and comparing `_mm_max_epu8(x, 0x7f)` with x flags bytes at or above 0x7F. I clear the tab lanes from the union of the two masks and return false if the movemask is nonzero. I do this instead of the signed-compare-with-bias approach because it reads directly as the same two bounds the scalar check uses.

Loads are unaligned, and the loop runs only while at least 16 bytes remain. The existing scalar loop then checks the leftover bytes, and without SSE2 it checks the whole value. I change that loop to iterate over pointers so both paths share one cursor. Tests should check values of length 0, 15, 16, 17 and a few hundred, with a bad byte placed at index 0, 15, 16 and in the tail. They should also cover tabs, 0x1F, 0x20, 0x7E, 0x7F and bytes of 0x80 and above, asserting that the results match the scalar rule.